When a licence request arrives while the group committer is shutting down, the client currently gets the empty reply, which tells a seat holder it has no licence. Instead the request should get no reply at all, so the client asks again later.

Today GroupCommit::Submit takes queueLock_ and queues the request if stopping_ is false. Otherwise it leaves the lock, counts a Failed licence outcome and calls done(std::nullopt). The caller then sends the empty reply, and a client that holds a seat reads that as having no licence. That is the wrong thing to say during a shutdown, because nothing is actually known about its licence. What I want is for the caller to drop the connection, so the client retries against a server that is running.

So Submit will return a [[nodiscard]] bool. It returns false under the lock when stopping_ is set, and in that case done is never called and no Failed outcome is counted. The header comment has to say this. Every caller has to change too: on false it closes the connection without replying, and whether the rejection should be counted is probably the caller's call now. A test should check that after Stop, Submit returns false and done is never invoked, and that before Stop, done still runs once after the commit.